When a customer belongs to several groups, a backup writes them once in each group, and restoring that backup turns them into a separate customer per group. Their bookings get split across those copies, and the customer count grows with every backup-and-restore cycle. A restore should give back one customer who belongs to all of their groups and keeps all their bookings. Backups written before this fix cannot show which entries are the same person. Those must still restore as they do today: one customer per customer line, even when names and references match. A restore should refuse a file whose cross-group customer references are malformed, and say clearly why.

Today the restore treats each C line as a new customer of the current group. The only special handling is a set called forBookings, for customers written into a group only for the sake of its bookings. The backup round-trip test shows the effect. A customer of two groups comes back once in each, so the count is 4, where the database held fewer. Nothing in the file says that two C lines in different groups are the same person, so the restore has no way to know.

One fix the code seems to invite is matching C lines on name and references. I reject it because people named alike with the same references can be different customers, and a restore must not merge them. The file has to say it outright. So after a customer's C line, the backup writes a D line: D~group~customer, naming the place where that customer was first written, by group number and position within that group. The golden backup gains two D lines and its end mark a D count, so a whole golden backup now ends on line 36 rather than 34. The four "goes on after its end mark" expectations need that line number updated.

The restore keeps a hash from each place to the customer restored there. A D line then adds a group link to the existing customer instead of keeping a new one. The place a D line names must be one where a customer was written first, meaning by a C line without a D after it. If it names a place that is itself a D reference, or one beyond the group's customers, the message is "no customer is written first there". The line-9 case pins the full wording: "Line 9 is not a D line as a backup writes it after line 8: it names customer 1 of group 2, and no customer is written first there before it." A D line that names its own group fails the same way. Not so group 0, a missing field, or a D line following a booking's lines; each is refused as "is not a D line".

Two more checks come from the customer itself. If the C line before the D line does not match the customer at the named place, the refusal is "the customer written there is another". If two D lines in one group name the same customer, the refusal is "that customer is in this group already".

Old backups matter as much as new ones. A file from an earlier version, whether it has an end mark without the D count or no version line at all, must still restore each C line as its own customer with its own group link. The new test writes three groups, each holding "Pat" with reference p1, in both forms. It expects three customers, three distinct customer ids in tblCustomerGroups, and three links. That pins down that no name matching creeps in.

Elsewhere, the reader has to parse D lines and give each record a place. The writer has to emit them and the D count. The round-trip test should now expect two customers instead of four, with every booking's customer linked to its booking's group. The forBookings set should also be cleared at each new group, since it is about the current group only. The benchmark probably wants a world of customers spread over several groups, to see whether the per-place lookup costs anything at scale.